When the data directory is missing or holds no files, the backup still builds a data archive and reports success. That archive is empty, so it restores nothing. The backup should fail in both cases and report the problem, instead of producing an archive that only looks like a valid backup.

zipDataDirectory hands the data directory to TUpdateUtils::zip and then reads the archive's central directory. It checks that every file zipio::collectFiles finds under dbPath is stored in the archive with its current size. That check only runs over files that exist. If dbPath is absent, or present but empty, the loop has nothing to compare, so it passes and the archive goes out as a good backup. The zip rules probably tolerate a missing source as well, which means nothing earlier catches it.

I want two explicit checks. The first tests directoryExists(dbPath) before zipping, so a missing folder fails early with a clear message and no archive work is done. The second keeps the collectFiles result in a variable and throws an OvexError if it is empty, then runs the existing size check over that same list. Reusing the list keeps the emptiness test and the size comparison on the same set of files. The caller's handling of OvexError probably turns both into the existing backup-failed path, but that needs a look. Tests should point the database at a missing data folder and at an empty one, and expect the failure message and no completed backup.